Today the solver extends the end segments of every p-y curve past its end points. For generated curves such as weak-rock ones, the last points may fall, so extending them makes resistance grow without bound or turn into a pull on the wall. Generated curves should hold their end values past their ends. User-specified and pressure-derived curves should keep extending.

The curve reader fills NPCV, ICONTD and NDCV for each curve in three places: read_generated_curve, read_user_curve and PYUSER. The solver's tangent lookup extends the first and last segments for every curve. That suits user curves. For a generated curve, though, the last two points can lie on a falling line, with a slope like -1125000 in the weak-rock case. Past 12 yrm the extension then pushes resistance to wrong values that grow without bound. The table does not record where a curve came from, so I add a per-curve generated flag beside the others in PYTAB. Past its ends, tangent returns the end resistance with zero stiffness.

Each of the three fill sites must set the flag on every pass, including 0 for user and pressure-derived curves. Otherwise a 1 left over from an earlier problem's generated curve would stay in that slot. The tests should check both ends. They should cover a held generated curve past each end, an unchanged segment inside the curve, and extension for a user curve. They should also confirm that a stale 1 is reset by the user-curve reader.